The new program shell that wraps the project commands has no way to tell when New, Open, Save, Save As, Exit or opening a file has run. It therefore can't know when to refresh what depends on the project, such as the title bar and modified state. We need a cheap marker on the project commands that visibly changes whenever any of them runs.

Today `nuovo`, `apri`, `salva`, `ESCI` and `open_project` act on the form, the dialog's file name and the current file. Nothing records that they ran. The shell's `Program` wraps `ProjectCommands` and needs a change marker so `revision()` can report whether something happened. The test expects the value to differ after running "sconnome" from the menu. I'll add a counter, `revision`, and increment it at the entry of each command. `salva_con_nome` ends in `salva`, so it gets counted too. The counter probably still needs declaring in the header next to the other members.

I put the increment first, before the `save_first` prompt or any early return, rather than only on success. A cancelled dialog may still have touched state, for example `nuovo` clears the file name only after the prompt, but `salva` may already have used the dialog. An extra refresh costs nothing, while a missed one leaves the shell stale. `apri` probably reaches `open_project`, so one action may bump twice. That is fine because only inequality matters, not the count. A test should pin that the revision changes after a menu-driven Save As while the title bar becomes "a.nvx" and the project is no longer modified.